The code in this logging stream source file does not match the project's configured formatting style. One short function is crammed onto a single overlong line, and a boolean expression is wrapped when it would fit on one line. The file should conform, so that formatter checks pass and later diffs stay free of whitespace noise.

Two spots break the style. In `setmemoryquery`, the whole body (falling back to `&q5utils::q5getmemoryinfo` when `query` is null) sits on the signature line, which runs past the column limit. In `tzlmlogstream::logfilename`, the `endline` initializer, the ternary on `depth < olddepth || lineendpending_` choosing between `tracelevel_ > 0` and `tracelevel_ > 2`, is split across two lines even though the joined line fits under the limit. The formatter would break the first and join the second, so I apply exactly what it produces rather than hand-tuning, so the next formatter run leaves the file alone.

This is whitespace only. The null fallback, the ternary's operands and precedence, and the `if (!endline)` branch that follows all stay as they are. No new test is needed, and the existing tests should pass unchanged. Other files probably need the same formatting pass.